The clock bar's constructor declares its five clock jumps (one minute, ten minutes, one hour, to the close, to the next day), and each declaration spells out the fully qualified jump type and kind. The list is hard to scan, and the offsets and shortcuts are lost in the noise. The jumps should read as a compact, uniform list, with exactly the same behaviour, shortcuts and object names. The jump handler should also explain why the bar never expects a refused landing. This tidying belongs to broader work on making open windows catch up after a clock jump.

Today the constructor of CClockBar calls AddJump five times. Each call builds a sim::ClockJump by writing sim::ClockJump{sim::ClockJump::Kind::kBy, ...} or the kToClose or kNextDay form in full. After the jump come the object name, the catalogue text and tip, and a key sequence. The part that differs between rows is the kind and the offset, and it is buried under the repeated qualification. The calls are already wrapped across two lines each. A reader comparing the rows has to strip off a long prefix before seeing what each one does.

AddJump takes the jump as its first parameter, so I can drop the explicit type and pass a braced initializer. I also want a local alias for sim::ClockJump::Kind inside the constructor, so each row reads as a kind plus an offset: {Kind::kBy, sim::kMsPerMinute}, {Kind::kToClose}, and so on. A namespace-level using declaration would also work, but it would leak the short name across the whole file for the sake of one block. Keeping the alias local to the constructor limits it to where it is needed. The aggregate initialization stays the same as before, so the to-close and next-day jumps still leave the offset at its default. The toClose_ pointer still takes actions().back() right after the to-close jump, so the order of the calls must not change.

In Jump, the handler asks sim::LandingOf where a jump would land from the clock's current date and time of day, and returns false if the landing is refused. A reader might wonder when that can happen from the bar at all. The bar only offers jumps that lead somewhere, and the to-close action is greyed once the close has passed. I want a short comment saying so, so the early return reads as a guard rather than an expected path. I am not changing the logic itself.

I also add a direct include of the market stock header from broker/sim/market. The file probably relies on declarations from it that reach it only transitively today, and with the surrounding catch-up work those transitive paths may shift. Which declarations those are still needs a look before I settle on the include.

Nothing here should change behaviour, so the existing clock bar tests are the first check: each action's object name, text, shortcut, and the greying of the to-close action must stay as they are. The new catch-up test, which jumps the clock and compares every kind of window with a freshly opened one, exercises these jumps end to end. It should pass unchanged with this tidying in place.